The window position is read from settings.ini with no bounds. A hand-edited or corrupt x or y, such as a value near the int limit, is passed straight to the window. Computing the window's edges from it can then overflow int. Out-of-range coordinates should be handled as sanely as other bad settings are.

Today applyFile calls w.move with ini.readInteger for x and y, falling back to DefaultLeft and DefaultTop. It then calls keepOnScreen. Any integer in the file goes through unchanged. A value near INT_MAX or INT_MIN means that adding the width to the left edge, or something similar, can overflow int. That could happen in keepOnScreen's own arithmetic or in Qt's geometry handling. Other settings such as the unit already go through readInRange with explicit bounds, so the natural fix is to use the same helper for the position.

I'll bound both coordinates to plus or minus a limit far beyond any real desktop but far from the int limits; 1 << 20 is enough. keepOnScreen still pulls a window that is merely off-screen back into view, so the bound only has to stop the overflow. It doesn't have to fit the screen. I still need to check what readInRange does with a value outside the range, probably return the default, and the test should pin that down. A test could start with x set to the int maximum and check that the window ends up on a screen.